The per-connection request queue gets slow when the pipeline is deep. A connection can have hundreds of outstanding block requests, and every block sent or received looks one up, removes one, or checks whether a handle is still queued. Each of these walks the whole chain, and so does adding a request, so the total work grows with the square of the queue depth. Lookups, removals and handle checks should cost roughly the same no matter how long the queue is. Ordering, duplicate rejection and the harmless handling of stale handles must stay exactly as they are now.

Today the queue is a singly linked chain starting at `Head`. `findExact` walks from the head comparing index, offset and length. `predecessor` walks to find the node before a target, because unlinking from a singly linked list needs it. `contains` is just `predecessor` with the result thrown away. `insert` walks the entire chain to find the last entry of the same piece with a smaller offset, falling back to the last node. So add, `Remove`, `RemoveEntry` and `Find` are all linear in `Count`. Called once per block on a queue hundreds deep, that is where the quadratic cost comes from.

I'll fix it in three parts. First, a `Previous` pointer on each entry and a `Tail` on the queue, so unlinking needs no predecessor search. Second, a hash map from the (index, offset, length) triple to the entry, which makes `findExact` constant time. Third, a set of live entry pointers, so `contains` can validate a caller's handle without walking the chain and without dereferencing it. That last point matters: `RemoveEntry` may get a handle whose entry was already freed back to the pool. The old walk only compared addresses, and a set lookup keeps that property. A cheaper-looking shortcut would be to trust the handle and read its `Previous`, but that reads memory that may be stale, so I'm not doing it. Putting an intrusive hash bucket into the pool entries would avoid an allocation per add. I'll take the standard containers for clarity and keep them in a separately allocated struct. `SliceQueue` is a plain C-style struct freed with `MEMORY_FREE`, so the containers cannot live inline.

`insert` must keep its exact ordering. The old loop ended up with the last entry in chain order matching the piece with a smaller offset. Scanning backward from `Tail` and stopping at the first match finds that same entry. When nothing matches, the default is `Tail`, which matches the old "last" fallback. An empty queue gives a null `after`, and linking then sets both `Head` and `Tail`. The backward scan is still linear in the worst case, but a newly added block usually belongs to the piece at the end, so it normally stops quickly. I'll put the link bookkeeping in one `linkAfter` helper so `Tail` and the back pointers are maintained in one place.

The map is one-to-one because `addLocked` rejects exact duplicates before inserting. So erasing by key in `unlink` always removes the right mapping. `unlink` becomes the only removal path and updates `Previous`/`Next`, `Head`/`Tail`, both lookup structures and the sent count. `RemovePiece` no longer needs to track a previous node. `clearLocked` goes through `unlink`, so `Destroy` must clear before it deletes the lookup struct.

Other things need checking. `Create` has to leave `Tail` null. That probably holds if the allocation zeroes memory, but I should confirm it. Any other function in the file that rewires `Next` or `Head` directly, for example a reorder or requeue path, would now also need to maintain `Previous`, `Tail` and the map. I need to look for such code. Marking an entry sent changes no key field, so the map is unaffected by it.

Tests should pin down several things. Interleaved out-of-order offsets across several pieces must iterate in the same order as before. A duplicate add must return 0 and leave the count unchanged. `Find` and `Remove` must succeed on present triples and fail after removal. `RemoveEntry` on an already-removed handle must return 0. After removing the tail entry or a whole piece, a following add must still land in the right place, which exercises `Tail` maintenance. `Count` and `SentCount` must stay consistent through clear and destroy.